The flash benchmark still goes through the program-wide session singleton. It resets that global and hands it to the flashing worker. Meanwhile the worker and page code are moving to a per-run context that carries the session values together with a host for the screens. The benchmark should own its own update session and run the full flash path without a display, with every screen treated as ending immediately. That keeps it building against the new worker signatures and leaves no shared state across runs.

Right now BM_Flash32MiBAgainstRawPty takes session::Session(), calls Reset() on it, and builds the LoaderLink from that global's serialLink. FlashOnce grabs the same global again. It builds test::HeadlessProgressPage from the link alone and calls wiring::CheckAndFlashThread(link, session). The wiring code is now being changed so that workers take a pages::PageRun. Through that run they reach both the session values and a session::PageHost, which handles RunPage, ShowWaitBox and CloseWaitBox, instead of calling free functions that lean on the singleton. So the benchmark has to supply a host as well as a session.

I plan to give the benchmark a local session::UpdateSession that lives in the benchmark function. The link is built on its serialLink and the image path is copied into it, and FlashOnce takes that session by reference. For the host I'll add a small NoScreens class where RunPage returns 0 and both wait-box calls do nothing. That matches the class the page tests now use. A real host makes no sense here because there is no display. Making ShowWaitBox throw is also out, since checksum verification may probably show the wait box on a normal run. FlashOnce builds a PageRun from the session and NoScreens, and passes that run to both the HeadlessProgressPage and CheckAndFlashThread. So HeadlessProgressPage's constructor must now take the run too, and that test helper still needs a look. flashState and mainWindow are still reset on each iteration, as before.

One thing to watch: fault paths would now end their screen with 0 rather than block. In that case the result would not be 1, and the existing check on the result still catches it. The benchmark should keep producing 1 on a clean flash and should no longer touch session::Session() anywhere.